Changing the system impedance after a file load or after an earlier change can leave the corrected traces wrong. Conversion starts from the impedance in force, not from the one the traces are actually referred to. Going straight from one non-50 ohm impedance to another also leaves S21 several percent off what a fresh Measure gives. Converted traces should match a Measure under the new setting.

Today SetSysZo converts the corrected arrays starting from z.SysZo. Going to 50, or to an external match, it converts from SysZo back to 50 with all four parameters. Otherwise it converts directly from SysZo to the new zo, using the calibration's mask. SysZo, though, is not a reliable record of what the arrays hold: a loaded file can set another impedance without touching them. There is a second problem with the direct path. Parameters the calibration does not measure enter the conversion as 1e-6, so chaining one impedance to another from non-50 data drifts S21 away from a Measure.

I'll keep the impedance the arrays are referred to in DllTraceBuffers as convertedZo, defaulting to 50. MeasureOnce sets it to SysZo when converting without an external match, and to 50 otherwise. SetSysZo then works out a target, which is 50 under an external match or when zo is 50. Going back to 50 uses all four arrays, and going on to the target uses the Measure's mask. under.zo stays untouched for external-match traces.

Tests should pin down two things. Converting A then B must equal a Measure at B. A load that sets a different impedance must not be converted from the wrong base.